In the sky-and-ground test, the check of the GL state the backdrop routine leaves behind is split into six separate expectations. When state leaks, the output is a scatter of unrelated failures that are hard to read as one problem. I want the whole leftover state reported together as a single comparison, with the same coverage as today.

Right now, after `backdropLevel(0)`, the test asserts one thing at a time. Fog is off, and blend, 2D texturing and the depth test are on. The blend destination factor is `GL_ONE`, and the modelview stack depth equals the `stack` value captured before the call. Each of these is its own EXPECT. When the routine forgets to restore something, several may fail at once and the log gives no single picture of the state. I will gather the six readings into one `std::vector<GLint>` and compare it with one expected vector: `GL_TRUE`, `GL_ONE`, `GL_TRUE`, `GL_TRUE`, `GL_FALSE`, `stack`. That way a failure prints the actual and expected state next to each other.

Using GLint for everything is fine here. `glIsEnabled` returns a GLboolean that widens cleanly, and `getInteger` already yields integers. Coverage stays exactly the same, and so does the rest of the test: the cloud and roots levels and the stack capture. Grouping the checks like this matches the consolidation going on in the other test files, where related assertions are being merged into fewer, broader tests. I will update the comment to mention that the stack depth is unchanged as well.